The enum that lists what a lab's file can fix is called Setting, which reads as if it covered every preference. Only some settings can be locked, so the name misleads readers of the preferences code, the window and main. It should say lockable.

Today Preferences holds a std::set<Setting> in locked, and Locked(Setting) answers whether the lab fixes one. Yet the enum names only the eight settings a lab may lock. The comments already call them "the settings a lab can fix", and the key table is already named LockableKeys. A generic name like Setting invites someone to add a value that can never be locked, or to confuse it with the settings themselves. Renaming it to Lockable makes the type say what it is. A comment or an alias would leave the misleading name at every use.

The rename reaches every user of the type. That means the forward declaration next to Form1, the LockSettings signature and its switch, the LockedKeys and LockableKeys tables, ReadLocks, and the checks in main. The values and their order stay the same. While I am in LoadPreferences, I am also changing how it marks the lab file. It will use a flag rather than compare names, so locks are read only from the lab's own file, even if the two paths ever turn out equal. No behaviour test is needed for the rename itself beyond a clean build. A test could check that locks are still read only from the lab file.